When a command runs a program, the exit code the program ends with never reaches the run's own exit code. Only the result and a log line are published. The installer run should be able to report the exit code of the program's last run, including msiexec's, so callers can act on it.

Today RunProgram returns a ProgramRun that wraps a CommandOutcome together with exited and exitCode. RunMsi uses those two fields only to spot kLogFailureCode and run msiexec again without a log. It then publishes run.outcome, which holds just result and summary, so the exit code is dropped at Publish. I could keep ProgramRun and pass the code to Publish as a separate argument. But then every publisher would have to carry it along. Moving exited and exitCode into CommandOutcome means whatever is published already holds the code, and ProgramRun can go away.

RunOnce then returns a CommandOutcome directly. It sets exited only on the Ended path where ExitCode succeeds. No named program, a failed start, no process of its own, a timeout, a failed wait and an unreadable exit code all leave exited false. With retry codes, the code that counts is the last run's. In RunMsi the log-less rerun replaces the outcome, so its code is the one published. Other callers of RunProgram probably need a look, such as the execute command. A test should run through the retry-code cases and check that exited is true and exitCode equals the code of the last run made.